Hashing an empty message given as a null pointer with length zero should work for both the one-shot SHA-256 call and the streaming digest object. Both should give the standard empty-string digest. Callers holding an empty buffer often have no valid pointer, and today that case hits a memcpy or pointer math on null.

In the one-shot `sha256`, the tail after the whole blocks is copied with `std::memcpy(tail, p + whole * 64, rest)` even when `rest` is zero. With a null `p` that is pointer arithmetic on null, and it passes null to memcpy, which is undefined even for zero bytes. `block_digest_c::update` also goes into its buffering logic with a null `data` whenever `used_` is nonzero, and it does pointer arithmetic on it. My fix is to guard both places. I skip the memcpy when `rest` is zero, and I return at once from `update` when `len` is zero. I could have substituted a dummy pointer at each call site instead, but the early return covers every block digest sharing that template.

The test extends the existing padding-edge test in the Digest suite. It hashes a null pointer with length 0 through `sha256`, and it feeds `d->update(nullptr, 0)` before finishing. Then it checks that the one-shot result starts with the well-known empty-SHA-256 prefix e3b0c442 and that the object result matches it in full. The existing length loop still covers the nonzero cases.